The file access tests build their scratch folder by their own means, with one implementation on POSIX and another on Windows. Meanwhile the shared test support already provides a temporary folder that cleans itself up. Two copies of the same fixture can drift apart, so the tests should use the shared scratch folder, keeping the same names and paths they rely on.

Right now the POSIX TTestFolder builds a pattern under temp_directory_path with the prefix "qv-fileaccess-XXXXXX" and calls mkdtemp on it. The destructor then runs remove_all. On Windows the fixture loops over names made from the process id and tick count, calls CreateDirectoryW, and converts the result to UTF-8. Both duplicate what TTempFiles already does. So I am making TTestFolder a thin wrapper in the header instead. It holds a TTempFiles member, takes FPath from Root(), and derives FLeaf through TTempFiles::Utf8 and FromUtf8. FFiles has to be declared before FPath so that it is initialized first. Once that is done, the out-of-line constructor and destructor go away on both platforms, along with the <vector> include and the TempBase helper.

A few other places change with it. PatternBytes moves into the shared support. The menu tests' private Wide and Utf8 helpers give way to Utf8ToWide. Tests should confirm that Path() exists, that Leaf() matches its last component, and that the folder is removed when the fixture goes away. Whether TTempFiles still forbids copying, as the deleted operations did, needs a look.